Under ThreadSanitizer, the TCP client session thread reports data races that are not real. The hand-offs it relies on all go through Qt internals that the sanitizer cannot see. These are the wait for a terminate request, the object's deletion on the GUI thread after run() ends, and synchronised calls to the GUI thread. I want a sanitizer build of the session code to run clean, so that real races stand out, with no change in behaviour.

Today requestTerminate and WaitForTerminate share a QMutex and a QWaitCondition. WaitForTerminate sleeps in slices of 200 ms until terminate_ or syncFailed_ is set. It also breaks out once the application object is gone. ThreadSanitizer does not model Qt's mutex and wait condition, so it sees terminate_ written on one thread and read on another with no ordering. I plan to switch the header's members to std::mutex and std::condition_variable, which the sanitizer does understand. The loop then uses a unique_lock and wait_for with a 200 ms timeout. The condition and the break when QCoreApplication::instance() is null stay as they are. requestTerminate takes a lock_guard and calls notify_all.

The second false race is about object lifetime. The thread object is deleted on the GUI thread through Qt's queued finished signal, and that path is also invisible to the sanitizer. Writes made inside run() therefore look racy against the destructor. I'll add a small guard object in run() whose destructor calls HappensBefore(this). That way it fires on every exit, including the exception path. The destructor calls HappensAfter(this) first thing, before it touches the sessions map. This is better than sprinkling annotations at each return from run().

Other parts have to change to match. The router's synchronised calls move to their own event type with a standard condition variable. Workers can stop on a runPendingSyncCalls entry point, which replaces sending posted MetaCall events. The annotations come from a shared thread-annotations header. A test should run a session under the sanitizer through a terminate request and deletion, and check that there are no reports. It should also check that a waiting session still ends when the application goes away.